A store write that is larger than the initial memory map fails when the size was not known ahead of time, as with writing a large batch of file stamps. The map should grow as needed and the write should complete with nothing lost, so large projects can be indexed.

The store starts with a 256 MiB memory map, according to the comment I'm writing for the test. Writers that estimate their size in advance can probably pre-size the map, but file stamps are not pre-sized. So a big write_file_hashes call has no chance to grow the map first and probably fails once it runs out of space. The fix belongs in the store's write path, which is elsewhere and still needs a look. When the write hits a map-full condition partway through, it should grow the map and redo the whole transaction. Redoing is better than continuing, because a partly applied transaction must not leave half its entries in place.

The test writes 20000 stamps. Each relative path has 15000 'p' characters with the index in front, so the total is well over the initial map. It asserts that the write succeeds. It then reads back entry 12345 and checks that it equals FileStamp{12345, 12345}, and it checks that list_file_hashes returns all 20000 entries. Together these show the redone transaction dropped nothing and stored nothing twice.